The cockpit shell's empty-warning hiding runs on the idle tick. The header comment puts that at ten times a second. Each call walks the whole widget tree of three run pages and reads a string property on every label to find the warning labels. Those labels don't change after construction, so the repeated search is wasted work on every tick. I want the same behaviour for less work. An empty warning label is hidden. A label hidden for being empty comes back when it has text again. A warning hidden by page logic stays hidden.

Right now HideEmptyWarnings loops over pgRunGate, pgRunDryMaterial and pgSelectPrimaryMode. For each page it calls findChildren<QLabel*>() and compares each label's "cockpitRole" property to "warning". Only then does it apply the hide/show rule, using the "cockpitHidEmpty" marker. The header comment says this runs from the idle tick ten times a second, so the tree walk plus the property lookups and string comparisons repeat all the time. The set of warning labels is fixed once MarkCockpitRoles has tagged the sheets.

So in the constructor, after the MarkCockpitRoles loop, I'll collect the warning labels once into a member vector. It goes before WrapInScrollAreas; reparenting into scroll areas shouldn't change which labels are descendants, but doing it first keeps the search simple. I'll store QPointer<QLabel> rather than raw pointers, so that if a page ever deletes a label the tick skips the null entry and never dereferences a dangling pointer. The collection also checks fSheets[page] for null, which the old loop didn't do. The header needs <vector> and the new field. I'll also read text() only once per label.

The hide/show logic itself stays the same. Empty and visible means mark and hide. Non-empty and marked means unmark and show. A label the page logic hid keeps its state.

Tests should pin down the following. An empty warning gets hidden. Setting text on it brings it back. A non-empty warning that page logic hid stays hidden. A deleted warning label doesn't crash the tick.